The desktop's Now Playing (MPRIS) gets updated only where some code path remembers to announce a change. Status, metadata, shuffle/repeat modes or practice speed can change without a matching call, and then the desktop shows stale information. Now Playing should always follow what actually plays, without every call site having to remember to announce it.

Right now every path that changes playback has to push the change itself. media_toggle, media_next, media_prev and the MPRIS Stop handler each call mpris_publish, and a rate change needs its own mpris_rate_changed call. Any path that forgets to do this leaves the desktop out of date. The playing state is moving into a Playback struct that carries a revision counter, so callers can just call playback_changed to bump it. Then, once per frame, mpris_publish_changes compares revision against published, and also checks the playing flag against published_playing. When either differs, it announces status, metadata, modes and rate in one go. Checking the playing flag matters because the player can stop on its own at the end of a song, and no caller bumps the revision for that. Because a rate change goes through playback_changed like the modes do, I drop the separate rate call.

Starting the service also moves into this header. install_media_remote keeps the state and starts the bus, and uninstall_media_remote closes it. media_uninstall no longer calls mpris_stop, so the shutdown code has to call both functions. The first frame publishes, because published starts at zero and never equals a bumped revision. If there is no session bus, publishing must do nothing. A test should check that a bumped revision publishes once, that a second frame with no change does not publish again, and that a natural end of playback still gets announced.